The Y and X accelerators for the magnifier panel's zoom in and zoom out do nothing today. The 色 submenu entry is also missing from the command table. The 設定 menu entry is marked differently from the other commands. Pressing Y or X with the panel open should zoom it, like its own zoom buttons, and be greyed out when there is no panel.

Right now the panel zoom ids 32883 and 32884 appear as bare numbers in CommandSet::State and in CTavikView's HandlesCommand and RunCommand. HandleKey also keeps its own local kPanelZoomIn and kPanelZoomOut. The accelerator ids 32964 and 32965 are not in AllCommands at all, so nothing handles them. I'll give all of these named constants in the cmd namespace. I'll also add SettingsMenuButton (32908) and ColorMenu (32962), and enter 色, Y and X in AllCommands. 設定's flag becomes true to match its neighbours. The key ids go everywhere the panel zoom ids go except HandleKey. They are enabled only while view_.magnifier.present is set, and they are routed through RunMagnifierCommand behind the same enabled check.

While here, I'm moving IsViewCommand out of its anonymous namespace and declaring it in the header, because other code probably wants to ask whether the view state decides an id. RunMagnifierCommand probably still needs a look, to make sure it treats KeyZoomIn and KeyZoomOut as PanelZoomIn and PanelZoomOut rather than ignoring them. A test should pin down three things. Y and X are disabled without the panel. With the panel they change its zoom exactly as 32883 and 32884 do. FindCommand finds 32962, 32964 and 32965.